The recording state of TScreenCamera is spread over loose members: the recording and paused atomics, a state mutex with its condition variable, and a separate writing-stream holder. Each caller has to keep these in step by hand. I want them kept together as one piece of state, with no change in how recording, pause and stop behave.

Today recording_ and paused_ are plain atomics. WaitWhilePaused locks stateMutex_ and waits on stateChanged_ until recording stops or pause ends. WaitForPosition waits on the same condition variable through the clock, until recording stops or a pause begins. writingStream_ holds the compressed stream so that a stop can let a waiting write go. These pieces only work correctly together, yet they sit apart in the class. So I am moving them into one member, flags_, that owns the flags, the lock, the two waits and the writing stream. The class keeps Recording() and Paused() as its way to read the state.

Inside this file, CreateTempAvi hands the compressed stream to flags_, and EndAfterWriteFailure asks Recording() instead of reading recording_. Elsewhere, every read of recording_ or paused_ moves to the accessors, and the header swaps the WritingStream include for the new one. SetRecordingFlag and the pause setter probably still need a look, so that they change the flags through flags_ and still wake the waiters. Tests should pin down three things. A paused worker wakes at once on resume or on stop. WaitForPosition returns false when a stop or pause comes before the due time. A stop releases a write that is waiting on the stream.